Several of the simplest pointwise image operations still go pixel by pixel through a generic per-pixel callback or a hand-written scalar loop. These are the float absolute value, the float square root and grey-level thresholding into a binary image. On large images they are needlessly slow compared with the rest of the algebra, which now processes whole blocks. They should run on the shared bulk kernels and give exactly the same results as today, including for out-of-range thresholds.

Today abs and sqrt on IMGFLT call transform_pixels with a lambda. For abs the lambda is std::fabs. For sqrt it widens to double, takes std::sqrt and narrows back to float. limiariza builds an IMGBIN and walks every row: it zeroes the wpr words, then sets bit c (MSB first within each 32-bit word) whenever the source byte as an int is at least t. None of this vectorises well. The other algebra files are moving to vistelmo block kernels such as floats_scale and bytes_with, so these three should use the same kernels.

For abs and sqrt I operate in place on a.data with pixel_count(a), guarded by has_pixels. I should check that floats_sqrt rounds the same way as the double round-trip; for a correctly rounded float sqrt the result is identical. For limiariza I hand each row to bytes_at_least with a uint8_t threshold. Because the kernel takes a byte, the int t needs care at both ends. The result is probably already zeroed by construction, which the comment and the early returns rely on; I should confirm that the IMGBIN constructor really clears the padding words. If t is above 255 no byte qualifies, so I return the zeroed image. If t is below 1, every pixel passes, exactly as with t equal to 0, so I clamp negatives to 0.

Tests should pin down several cases. abs and sqrt should match the old scalar results, including negative inputs to sqrt giving NaN. For limiariza, check t at 0, 255 and 256, a negative t, widths that are not multiples of 32 so bits do not spill past nc, and empty images.